The flex plane detector rejects `Coincidence = true` and tells users to use a CoincidenceSpectrometer registrator instead. That registrator gives one spectrum for the whole detector, so there is no way to get per-pixel coincidence spectra from flex cells.

I want the flex detector to accept `Coincidence = true`. Every cell should then bin, once per history, the total energy that history deposited in that cell. For example, 30 keV plus 40 keV in one pixel should count once at 70 keV in that pixel. The result must not depend on thread count or on whether cells are shared.

Today `TFlexPlaneDetector::Create` reads the optional `Coincidence` key into a local and throws "Coincidence cells are not available; use a CoincidenceSpectrometer registrator" if it is set. `AddToCells` bins each registration straight away: it looks up `BinOf(r.Energy)` and adds the weight. Two hits from one history in the same pixel therefore become two counts at their own energies rather than one summed pulse. The spectrometer registrator already sums per history, but it yields only one spectrum. Per-pixel and whole-detector coincidence cells have to live inside the flex detector itself.

I'll make `Coincidence` a member that is read directly from the section. The copy constructor must copy it too, because tracers work on clones, and a clone that loses the flag would silently bin hits one by one. In `AddToCells`, when the flag is set, I'll hand the energy to a pulse accumulator instead of binning. The accumulator is keyed by the cell's spectrum pointer and keeps the definition, the shared flag, the energy and the weight. Keying by pointer handles pixel cells and shared whole-detector cells the same way. In the whole-detector cell, 30 + 40 keV in one pixel and 20 keV in another become one 90 keV pulse, while each pixel cell gets its own pulse. Pulses are binned when the history changes, and I'll do that by overriding `CloseHistory`, which first calls `MatrixDetector::CloseHistory` and then bins each pulse. The bin uses the definition's binning, with a stride of 2 for cells that carry an uncertainty. The registrator route would need one registrator per pixel and per cell definition, and it could not share the flex cells' layout or their shared/unshared storage.

There are edge cases. A registration whose history is `HistorySquares::NoHistory` must never merge with anything, so it closes the previous history every time. Pulses with negative bins or non-positive weight are skipped. A repeat hit adds `weight * energy / p.Weight`, which keeps the pulse weight fixed at the first hit's and scales later energies by their weight ratio. The `field(d, c, 2)` branch, which accumulates energy, still runs before the coincidence branch and keeps its current behaviour. The last history of a batch stays pending until something closes it. The copies probably need that at flush, and the existing flex test never flushed its copies.

That last point pushes me to tidy the tests. Three test files copy the same OpenMP loop: `BeginRun`, clone the scene per thread, `BeginBatch`/`EndBatch` per batch, then flush. Only the registrator test also flushed the copies. I'll add a `RunBatches(batches, threads, fill)` template to `DetectorScene` that always flushes every copy and then the master. The spectrometer, registrator and flex tests then call it and no longer include `omp.h`. The existing flex agreement test picks up the copy flush as well.

The new test runs with both `Shared = true` and `false`, on 10 batches of 700 histories over two threads. Each history puts 30 and 40 keV into pixel 4 and 20 keV into pixel 0. It should pin down these counts:
- 7000 counts at bin 69 of pixel 4, and the matching uncertainty slot at index 2·69+1 also 7000, since the weights are unit weights.
- 7000 counts at bin 19 of pixel 0.
- 7000 counts at bin 89 of the shared whole-detector cell.
- 14000 counts in total across all six pixel cells, which proves no hit was binned singly.

The `Cells` line uses `(SpectrometerUncertainty)` and `(Spectrometer Shared)`, with `TotalOnly = true`.

The existing spectrometer coincidence test should still give `batches * 50` through the helper. The earlier expectation that `Create` throws for `Coincidence` probably exists somewhere and needs a look, because it no longer holds.